Several test files each build their own cursor onto the contact manager's working table. Each one sets the "VESKA" alias and the "CRDATA.DB" table name by hand, and some also carry their own routine for creating the table. The copies differ slightly. One returns a raw pointer, another a unique_ptr, and one creates the table inline. If the alias or the table name ever moves, every copy has to be found and fixed. The goal is one shared way for every test to reach and create the working table, with each test still behaving exactly as it does now.

This batch test file has its own anonymous-namespace helper, cursor(). It builds a std::unique_ptr<Table>, sets the database name from a local kAlias ("VESKA") and the table name from kTable ("CRDATA.DB"), and returns it. init() uses it to define and create the table from scratch. The test slots use it to open exclusive cursors and, in some, second, fresh cursors.

Other test files do the same thing in their own way. The wizard test header has an inline workingCursor() that returns a raw Table* and an inline createWorkingTable(). The working-table test has makeWorkingTable() and an openWorking() that repeat the alias and table name. WorkingTable already holds defineWorkingTable(), which is the canonical list of fields and indexes. That makes it the natural home for the cursor factory and the creation helper as well.

So I'm moving workingCursor() and createWorkingTable() into WorkingTable, returning std::unique_ptr<Table>, and deleting the local copies. I'm choosing the unique_ptr signature over the raw-pointer one because the wizard header already wraps the raw pointer in a unique_ptr at its call site. An owning return type also takes away one place where a leak could happen. In this file I include "WorkingTable.h", delete cursor() and kAlias, and call workingCursor() wherever cursor() was used. The type is the same, so the `auto t = ...; t->...` and `t.get()` call sites still compile unchanged.

I keep kTable here for now. init() still uses it to delete the file from m_data before rebuilding, and the rest of the file may read it too. init() also still defines its own fields and indexes instead of calling defineWorkingTable(). Its definition may differ on purpose, since it has iLine, the Order field and Line as required or optional. I'm leaving that alone and only sharing the cursor.

The wizard helpers header now calls the shared createWorkingTable() from a small prepare() after makeHostTables(). It also drops its own raw-pointer workingCursor(). Any code there that did `std::unique_ptr<Table> t(workingCursor())` or deleted the result by hand needs checking against the new return type. The working-table test replaces makeWorkingTable() with createWorkingTable() and builds openWorking() on workingCursor(). I should grep for any other test that still spells "VESKA"/"CRDATA.DB" itself, and make sure WorkingTable is compiled into every test target that now calls these helpers.

There is no new behaviour to test. What has to hold is that every existing test still passes unchanged. That includes writtenOnceWhenTheBatchEnds, where a second cursor sees two records while the disk holds one. It includes the fresh-cursor comparisons of sort order. It also includes aClosedCursorCannotStartABatch, which relies on workingCursor() returning an unopened cursor. That test pins down that the shared factory only names the table and does not open or create it.